Restoring a shop from a backup misbehaves in several ways. If the shop folder is a symbolic link, the restore works on the link itself rather than the folder it points to. A full disk shows up as a "bad archive" error. Unpacked files and folders get whatever permissions the umask allows, so shop data can end up readable by other users. Clearing the old folder can stall. The restore should follow the link and leave it in place, check for disk room before writing anything, report disk failures as disk failures, keep restored data private to its owner, and always finish the clean-up.

Right now restoreStagingFolder and restoreOldFolder just append ".restore" and ".restore-old" to QDir::cleanPath(shopDir). When the shop folder is a symlink, the exchange renames the link and puts a real folder in its place, and the old contents are reached through the old name. I want to resolve the link chain first and stage beside the target, so the link itself stays. A chain that loops has to end with a clear error rather than spin forever. removeFolder also checks isDir, which follows links. A link should be deleted as a link, and what it points at should never be entered.

For disk space, I want to compare the archive's unpacked size with the free bytes before writing anything, plus a reserve. I'll add a test hook so free space can be faked, much like setAtomicExchangeDisabled. A write failure partway through unpacking should say the disk failed, not badRestoreArchiveMessage. After unpacking, I'll lstat every entry and chmod it: folders to 0700, files down to their owner bits only, and links left alone. The staged top folder takes the shop folder's own mode, so a shop set to 0710 stays 0710.

removeOldShopFolder currently returns true only when nothing is left. If a step removes nothing, a caller looping in steps never finishes. It should also count as done then, and the next opening of the shop cleans up the rest. Tests should pin down the modes under umask 0, the shop folder keeping 0710, a symlinked shop that stays a link, and a faked low free space that fails before anything is written.